Both help windows, the web-based one and the offline one, repeat the same startup code: they set the title "Ondaline Help", pick a size and a minimum size, and centre themselves on the primary screen. I want this behaviour defined in one place, so the two windows cannot drift apart when either one is changed.

Today OndalineHelpWindow's constructor sets the title, resizes to 820 by 640, sets a minimum of 500 by 400, and moves itself so that the window's centre falls on the centre of the primary screen's available geometry. It does that last step with a hard-coded QPoint(410, 320), which is half the size written out by hand. OfflineHelpWindow does the same with 620 by 300, 400 by 240 and a hard-coded QPoint(310, 150). Since both already derive from HelpWindowBase, I will move this into a protected helper there that takes the size and the minimum. The helper will work out the centring offset from the size, so the numbers can no longer disagree.

The QGuiApplication and QScreen includes then go into the base header, and each window's source file drops them. The null check on primaryScreen has to stay, so a window with no screen still gets its title and size but is not moved. After the change, each window should still open at the same size and minimum as before, centred, and titled "Ondaline Help".